When a settle hits the pass limit, the user gets only a generic timeout message and has no idea which parts of the circuit keep flipping. We want the settle to remember which elements were still changing in its last passes, so the error box can name a few of them and the canvas can mark them. Separately, a waveform recorder needs a way to hear about each pass and each finished settle without slowing down ordinary settles.

Today the context keeps only LastSettlePasses after a settle. When a settle reaches PassLimit, SettleWith shows message 117 in a box and status text 115, and that is all. Nothing records which elements were oscillating. I plan to add an Oscillators vector to TAppContext. SettleWith clears it at the start. It builds an oscillation watch only once the pass count comes within TOscillationWatch::History of PassLimit, so a normal settle pays nothing. The vector is filled only when the limit is actually reached, so it stays empty after any other settle. The window box then appends the first few names, and the canvas paints marks from the same vector. A headless run still gets the plain message, because the CLI lists the elements itself.

For the waveform recorder I am adding an abstract TSettleObserver that SettleObserver points to on the context. It has a WantsPasses flag so that per-pass callbacks happen only when they are asked for. SettleDone runs after a settle that completes, before the timeout box, so the recording comes before the user is interrupted. Neither callback fires for a refused or unwound settle, and I check unwinding again after SettleDone. Tests should cover these cases: Oscillators is empty after a settle that converges, it is filled after one that hits the limit, and it is cleared by the next settle. The observer should be called with the right pass counts and not called on unwinding.